People reviewing the transfer dialog cannot see what it actually looks like mid-send, or what the stop question looks like when Escape is pressed during a firmware update. I want the test suite to be able to save those two pictures into a folder a person chooses. This should happen only when that folder is given, so normal test runs stay unaffected.

The existing tests drive TransferDialog with ScriptedPrompts, which answer questions without showing anything. That is right for checking behaviour, but it means no real window ever appears for anyone to look at. To get a picture of the stop question I need the real MessageBoxPrompts, so the box that is grabbed is the one users see. A modal box blocks the test thread, so I queue a callback with ModalDriver::next. The callback waits briefly so the box can paint, saves its image, then rejects it. Rejecting means "No", so the update continues. I then check that the dialog is still visible and that the simulator's last transfer completes, with a generous timeout.

The test reads ZORVIK_SCREENSHOTS and skips when it is empty, so ordinary runs and CI do nothing extra. The sending picture needs a transfer that is visibly in progress. I set the simulator's replyDelayMs to 40, prepare a firmware image of 20000 bytes, click send, and wait until at least four blocks have gone out before grabbing the dialog. I also verify that the save of the dialog image succeeds. The save inside the modal callback cannot easily fail the test, which I accept. Probably nothing outside this test needs to change, apart from making sure MessageBoxPrompts is linked into the test target.